Opening "egm2008" with an explicit grid size and byte order does not find the grid those arguments name. A model key always looks for the 10' grid. When a little-endian 10' file comes first in the grid folders, asking for big-endian does not reach the big-endian file in a later folder. Asking for 2.5' looks for a 10' grid. The size and byte order given with the "egm2008" key should choose which grid file is looked up in the grid folders.

Right now RequestOf builds the request for the EGM2008 key with the fixed grid name "10". It passes size and bigEndian along only as constraints. The lookup in the grid folders is driven by the name, so it takes the first 10' file it meets, whatever its byte order, and then the constraint check probably rejects that file. It never goes on to the file that was asked for. A 2.5' request still looks for a 10' name. The fix is to derive the name from the arguments the way ParseGridName reads names. I'll write a small helper that takes SizeName of the size, or "10'" when no size is given, drops the trailing minute mark, and appends "-be" or "-le" when a byte order is given. This reuses the existing naming scheme rather than adding a separate search path.

With no arguments the name stays "10", so plain open("egm2008") behaves as before. The comment on RequestOf and the header doc for open need updating. The test should cover two folders: a little-endian 10' file in the first and the big-endian one in the second. A plain open should give little-endian, an explicit 10'/Big open should give the second folder's path, and a 2.5'/Big open with no such file should throw Error.